Each course form (单双课, 组合课 and likely others) has its own copy of the column sort and the "删除" handling. The copies are identical apart from the key they compute or the removal call they make, so a fix to one is easily missed in another. Give them one common behaviour.

Today DanshuangkeForm::SortSchool and ZuhekeForm::SortCourses each build a local Keyed struct that holds a row, a number and a text. Each calls std::stable_sort with a comparator that compares numbers when the column is numeric and uses CompareOrdinal otherwise, flips the result for descending, then copies the rows back. Both DeleteCourses do the same steps. They refuse an empty selection with "请在课程列表里,至少选中一条记录(课程)..". They delete the ids in reverse order, then call UpdateAllViews once with their hint and `this`. I am putting both pieces in this shared header as free functions. SortCourseRows takes a callback that builds the key per row. DeleteSelectedCourses takes doc, Prompt, ids, hint, sender and a per-id remove callback. Callbacks fit better than a base class because the forms differ only in how they compute keys and delete records.

I need forward declarations of Prompt and FormRow here, and std::function should be available. The refusal probably goes through Prompt instead of each form's Tell, so I should check that the message text and parameters match. The editors' SetHeadCount also leaves these files, and where it ends up needs a look. Tests should pin down four things: rows with equal keys keep their order in both directions, text compares ordinally, deletion goes last-selected-first, and there is exactly one view update and none when the selection is empty.